After an interrupted bulk send is resumed, the warning about messages that may have been sent twice covers only the single run that just ended. When entries were left unanswered by several earlier runs, the user needs one warning per such run, naming the input positions and when that run started. The test helper that reads these warnings has to read all of them.

The helper NamedTwice currently looks for exactly one stretch of the error output, from the first "input positions " to " were being sent", and turns the comma-separated ranges between them into zero-based indices. The warning wording is changing. It now reads "Messages at input positions …, sent without an answer by a run started …, were sent again", and there can be one such line for each earlier run that left entries unanswered. Under the new wording " were being sent" no longer appears, so the helper would return an empty set. Even if it matched, it would only ever read the first line.

I'll loop over every occurrence of the start marker. For each one I search for the end marker ", sent without an answer" from that point, so the end is paired with its own start and not with an earlier one. I stop if no end is found. I keep both markers as string_view constants and use kStart.size() instead of the hard-coded 16. Range parsing stays as it is: "a-b" or a single number, from one-based positions to indices. Collecting everything into one set means overlap between lines does no harm. The tests should check that after several interrupted runs the union of all the lines equals exactly the entries left without an answer, with none missing and none extra.